The linear-algebra routines behind the polynomial fits have terse, opaque names, and the fatal-error banner names an outside book. Callers and comments should use clear, descriptive names and a neutral banner, with every fit result and error message otherwise unchanged.

In this file, the shared-abscissae fit's constructor decomposes the design matrix with svdcmp, and fit() solves through svd_backsub. A comment also says the replayed right-hand-side steps are gaussj's. The definitions and declarations are renamed alongside to svd_decompose, svd_back_substitute and gauss_jordan_solve, so this file has to follow or it will not build. I am renaming outright rather than keeping the old names as thin wrappers. Two names for one routine would only keep the opaque ones alive. The arguments and call order stay exactly as they are, so the coefficients should stay bit for bit what they were.

The message bodies that the death tests match, "gaussj: Singular Matrix-1/2" and "no convergence in 30 svdcmp iterations", keep their wording. Only the banner line becomes "Run-time error...". The routine that prints that banner still needs checking. The tests should call the new names, keep asserting the shared fit equals fit_normal_eq and fit_svd exactly, and match the new banner text.